The basket grid lays its columns out poorly. Only the part-name column stretches, so the other columns, money and counts included, keep whatever default width they get. Its numbers are also written in a different style from the rest of the sales screens: prices use one money format while the basket total uses the currency format, and counts and discounts are plain numbers. Grids across the sales screens should size their columns the same way and show amounts and counts in one regional style.

At present BasketPanel sets QHeaderView::Stretch on ColName and leaves the remaining columns alone. The grid is refilled on every recompute, but nothing ever fits those columns to the text they hold. The client pages and the return window each have their own version of this, either stretching one section or stretching the last one. I want one shared piece of behaviour that I can attach to any QTableView together with the list of its text columns. That is ColumnSizer in shell/ui, created with new and given the grid, so the grid presumably takes care of it. Here the only text column is ColName. I am not adding a second stretch call, because the other pages would still each do something different. How ColumnSizer fits columns to their contents and how it shares spare width among the text columns is defined in that class, so I need to check it rather than assume.

In recompute, the retail, price and sum cells switch from formatMoney to formatCurrency, which already formats m_total. Discount and count switch from QString::number to Regional::formatCount. An empty discount must still give an empty cell, and the cells keep their right alignment. A test should check that retail, price and sum match formatCurrency, that a line with a count or discount renders through formatCount, and that a line without a discount leaves that cell empty.